Today the AVI reader gives up on a file whose index is missing or unusable. With no 'idx1' and no OpenDML index, or with an index of an impossible type, opening fails with an error such as "The index is not found". An index that is cut short or points at the wrong place is accepted as it stands. Files from interrupted recordings and damaged downloads still have their data, and other players manage to play them. The reader should still open such files and find every stream's chunks by other means. It should also stay bounded when a file's header lists claim far more chunks or streams than any real file has.

At the end of Open, when the caller wants more than the headers, the code calls ReadOpenDMLIndexes for OpenDML files and ReadOldIndex otherwise. ReadOldIndex throws when there is no idx1, and the OpenDML readers throw on an unsupported index type. Nothing checks whether the index that was read matches the data. A file without an index, or with a wrong one, is therefore either refused or read into garbage. I want a single entry point, ReadIndexes, to replace that branch. It tries the file's own index when one is present, judges the result, and falls back to walking the 'movi' lists when the index is missing, damaged, short or wrong. That logic fits better in a new source file. This file only calls it and carries the state the walk needs.

The walk has to continue past the first RIFF container into the RIFF parts that follow, so I need to know where the first one ends. Open already reads the RIFF size from the file header. I'll store ChunkSpan of that size in FRiffEnd before scanning. Close must now also reset the walk's state: the entry queue, FQueueValid and FIndexIsWalked. A reused reader must not carry a walked index over from the previous file.

Both the walk and ReadOldIndex need to map a chunk id to its stream. Today ReadOldIndex compares the first two bytes of each entry against every stream's StreamId. I'll write StreamOfChunkId instead. It reads two upper-case hexadecimal digits, the same form StreamIdText writes, and looks the number up in FStreams. Anything else, such as 'rec ', 'JUNK', lower-case digits or a number beyond the stream count, returns nullptr. This replaces a linear search with a direct lookup. It also makes explicit that only two hex digits can name a stream. That is why ReadHeaders stops creating streams after MaxStreams (256) strl lists: a stream with a higher number could never own a chunk, and a crafted header could otherwise create thousands of them.

For the same reason, ScanChunks gets a cap. The loop already moves forward by at least 8 bytes per pass and stops on a short read, so it always ends. But a large file full of tiny chunks could still fill FChunks with millions of entries. Stopping at MaxLevelChunks bounds both time and memory, and real header levels hold only a handful of chunks. The cost is that a level with more chunks than that is silently cut. Headers never come close, so I accept it.

Tests should pin down several things. A file with no idx1 opens and indexes every stream. A file whose idx1 is truncated, or whose first entry does not sit behind a matching chunk header, ends up with the walked index. A chunk id with lower-case or non-hex digits, or a stream number past the last stream, is ignored. More than 256 strl lists yields exactly 256 streams. A header level padded with many small chunks stops at the cap without error. After Close and a second Open, no walked entries from the first file remain. The error comment in the header also has to stop listing the index messages, since those are no longer raised.